The meter records each hour's download and upload, and which applications used it, but it cannot say which network the traffic went over. Someone who moves between a home Wi-Fi and a metered phone hotspot cannot see how much of an hour, or of an application's use, landed on the metered link. That is the number that matters for a data cap. Each hour should be split by network at the moment of a switch. Each application row should name its network. Networks should be remembered with their name, kind, whether they are metered, and when they were first and last seen. A watcher should be able to read the open hour's per-network figures while the hour is still running. An hour's network rows must always add up to that hour's record, and databases written before networks existed must keep working.

The harness in this file, MeterRun, builds the meter's parts from the test system and sets only the application counters. The meter therefore has no idea of a network today. Hours and application rows are keyed by hour and application alone. To test the new split, MeterRun needs to hand the meter a network watch and a runtime directory. The pointer should default to null so the existing tests keep running as before. For the directory I will use the test system's temporary path, because the open hour's figures are written to a file there.

For the watch, a small fake is enough. Follow does nothing, and Current returns a network the test sets between ticks. A switch then falls exactly on a tick boundary I choose. I prefer this to driving a real NetworkManager path: the interesting logic is how the meter divides counters across a switch, not how it learns of one.

The first case is the plain one. Every byte is counted, and the service answers five ticks late. Its answers therefore arrive after the switch they cover, so the attribution has to follow the tick a byte was counted on, not the tick the answer came in. I expect two network rows whose sums match the record. Firefox and the unattributed remainder should be split per network. The network list should hold both the home network, with its other id, and the metered phone.

The second case is billed-only mode. A copy from the NAS spans both the switch and the hour's end, and answers come 1.5 s late. Local traffic has to sit beside the billed part on each network rather than inside it. The first tick of the new hour still belongs to the old hour, because it measures time before the clock turned. This is the case most likely to let rows drift past the hour's total. Any correction that keeps the rows within the hour must stay consistent with the record.

The third case is about identity and migration. It starts with an old "aplikacje" table that has no network column. A network is first seen only by its Wi-Fi name, without a NetworkManager id. After a restart within the same hour the same network comes back with an NM id, and later it is renamed. I want one network and one row, stored under the id it was first seen with, with the NM id kept as its other id and the latest name. The restart also exercises reopening an hour that already has network rows. Both start-ups leave one second unattributed, which the expected rows account for.

Beyond the exact rows, every case checks two invariants. For each hour in the traffic record, the network rows' download and upload sum to the record. The runtime file starts with its version line and the hour, then carries, per network, the same four figures as the last hour's rows; I compare them sorted so that the order in the file does not matter. The schema changes, the hour store's new rows, the report views and reopening an hour with its networks all live elsewhere. This file only needs the harness fields, the fake watch and the table-driven test.